The test helper that runs code in a confined child process always ignores SIGXFSZ when it sets a file-size limit. That hides a real condition. A standalone program that writes past the limit is ended by that signal unless it ignores the signal on its own. Tests of a confined program should therefore run under the default signal disposition. The ignored-signal setup should happen only where a test models a host that calls the library and sets it up itself.

Right now `confined` forks, changes directory, redirects stderr, calls `signal(SIGXFSZ, SIG_IGN)` unconditionally, and then applies `RLIMIT_FSIZE` from `Confinement::file_size`. The struct's comment even reads "with SIGXFSZ ignored". With that, every confined child sees a write past the limit fail quietly instead of being killed. That fits a library call inside a host that ignores the signal. It does not fit a program as it starts, where the disposition is the default and the signal ends the process. Tests built on the helper therefore cannot tell the two cases apart.

I'll add a `bool ignore_file_size_signal` to `Confinement`, defaulting to false, and in the child set SIGXFSZ to `SIG_IGN` or `SIG_DFL` from it. I set `SIG_DFL` explicitly, not just skipping the call, so the child does not depend on whatever disposition the test runner passed down. Defaulting to false matches how a program is started. Callers that model a host opt in. `FailedSaveOverTheSourceKeepsTheSource` calls `layer` in-process and expects status 0, an empty stderr and an untouched source. It is the host case, so it becomes `{400, false, true}`. Other users of `confined` probably need a look, because any that write past their limit now die from the signal. A test could pin that down by confining a program-level run below its output size and expecting the SIGXFSZ termination.